The XML reader is moving from handing out elements as owned pointers to handing out cheap element values that refer into the document. The cursor table loader still reads elements through the pointer style, so it stops building once that switch happens. It should read the cursor list the new way and still load exactly the same cursors as before.

Today `UICursorTable::build` binds a reference to `document.root().children()`, takes the first entry with `front()`, and reaches every element through `->`. That only works while `children()` returns a container of owning pointers. Once the document hands out element values instead, `children()` probably returns a lightweight range by value with no `front()`. So I take that range by value, reach the first top-level element through `*begin()`, and iterate the `cursors` children as `XmlElement` values, calling `name()`, `attributes()` and `attribute()` directly. Copying a handle should be cheap, and holding the range by value avoids leaning on a reference to a temporary. Only the access style changes. The check for a missing or wrongly named root, the skipping of attribute-less entries, the name lookup and the hotspot parsing stay as they are.

The same pattern needs applying wherever else `children()` or `element()` is used: the style set's `hasRoot` and skin loop, `UIMetrics::read`, and `UIStyleModels`. There `element()` now yields a value that is tested for truth rather than a null pointer. A test should load a cursor package and check that every declared cursor still gets a native handle, that the arrow is still left out, and that a document whose root is not `cursors` yields nothing.